When a window sits outside the screen's work area, the driver treats it as settled after too few unchanged polls. On a busy machine the window manager can still move it after that, so it gets looked at in the wrong place. The driver should wait long enough for such late moves.

framedYet counts how many polls in a row a framed window has kept the same place. Inside the screen's available geometry it counts as settled after 2 polls. Anywhere else it needs 20, and after that the window is looked at wherever it stays. The longer wait exists because the window manager's answers to the program's refitting come in over later polls. On a loaded machine those answers can come after 20 polls, so a window that is still going to move gets treated as final. The fix is to raise the outside threshold to 100 and leave the inside case at 2, because windows that are already in the work area are not the problem. I prefer a bigger poll count over a time limit because the rest of the code already counts polls. The comment above the function has to say a hundred and give the reason.

The cost is a longer wait for windows that really do stay outside the work area. Splash screens and undecorated windows still skip this wait, since the early return handles them. A test should check that a window held outside the work area is not reported settled at polls below 100 and is reported settled at 100. It should also check that a move resets the count, and that the inside case still settles at 2.